The test double for message boxes always answers an unqueued box with its first button. Requests can now name a default button, the one Enter presses, and the fake ignores it, so window tests would disagree with what Qt does. Tests also have no way to look at the window's state while a box is still up and unanswered, for example to check what the user sees during a recovery question.

Today RecordingMessageBoxService::show records the request. It then returns the next queued answer, or firstButton(request.buttons) when nothing is queued. MessageBoxRequest is gaining an optional defaultAnswer, and the Qt service will honour it as the default button. The fake should give the same answer Enter would: request.defaultAnswer.value_or(firstButton(request.buttons)). Queued answers still win, since a queued answer stands for the user pressing a particular button, not Enter. A request with no default keeps the old first-button behaviour, so existing tests stay as they are. The header comment has to say "default, else first".

The second need is a hook that runs while the box is "shown". The startup recovery question is asked before the table is created or the working file is replaced, and a test probably wants to check that the file and window are untouched at that moment. Inspecting afterwards is too late. A std::function callback, called after the request is recorded and before it is answered, keeps this simple. clear() must reset it along with the boxes and answers, or it would leak into later checks. Tests should pin down several things: an unqueued YesNo box with defaultAnswer No returns No; one with no default returns the first button; a queued answer overrides the default; the callback sees the request before show returns.